Whether anyone can answer (after a termination signal nobody may be there) is tracked twice: by the Qt message box and separately by the main form. Any box implementation, including the test fake, should behave the same once unattended: nothing shown, text to standard error, every question answered No.

Today QtMessageBox keeps its own m_unattended flag and checks it at the top of show, confirm, confirmWarning and askYesNo. TFormMain keeps a second flag, set by SetUnattended, and showBox checks it before it calls m_services.boxes. A box implementation that skips these checks, such as the test double that records shown boxes and answers from a queue, never sees the unattended state. And when the form has no boxes service at all, showBox silently shows nothing. Keeping the rule in each implementation invites drift, and askYesNo already repeats confirmWarning's code.

I want the rule kept once, probably in the MessageBox base: public show, confirm and confirmWarning check the flag and then call protected hooks showBox, askQuestion and askWarning, which QtMessageBox and the fake override. setUnattended and isUnattended also belong to the base. askYesNo can then go through confirmWarning. The form drops its own flag. FormCloseQuery reads boxes->isUnattended(), and endUnattended sets it. If no boxes service is given, the form builds its own QtMessageBox so there is always one. The base class still needs a look to confirm this shape. Tests should check that, once unattended, the fake records no box and every question returns false without taking from its queue.